The networking code sits in the project's top-level namespace. It reaches the JSON layer and the logger through short names that assume everything shares that one flat namespace. We want the code split into layer namespaces: networking in its own, JSON under the model layer, and logging in its own. Each layer's dependencies should then show at the point of use. The header that declares the REST gateway has to keep compiling and behaving the same once the JSON layer no longer lives at the top level.

The gateway header spells the JSON layer as json:: in five places. These are the decodingError declaration, the JsonReadable constraint on both makeAsyncRequest overloads and on decodeBody, and the call to json::decodeBody inside decodeBody. That spelling only resolves while the JSON code is a direct child of the enclosing namespace. Once JSON moves under model, each of those references has to become model::json. I considered adding a namespace alias or a using-directive in the header. I prefer writing the qualification out, because an alias in a header leaks into every includer and hides which layer a type belongs to. The behaviour stays the same: errors pass through, the body is viewed as a string_view, and decode failures go through decodingError.

The same rename has to reach everything that names these symbols. The decodingError definition and its JsonError::Kind checks need it, and so do the retry logging, which now names logging::Logger, LogType and LogCategory. The links and error-body helpers move into the net namespace, the ApiService template constraints change, and the fuzz decoders need model:: or net:: on most response types. Other includers probably need the same treatment, so I'll grep for any remaining bare json:: uses. Tests mostly need to keep compiling under the new layer names. A transport test that ends a session from inside its own completion is worth pinning too, alongside this change.